Several geometry routines here each carry their own hand-written loop that walks every segment of a shape, part by part. The copies differ slightly: some skip parts with fewer than two points explicitly, some re-read the previous point, and one checks the other shape's first part size up front. The duplication makes these routines harder to read and to fix consistently. I want the segment traversal written once and shared, with every caller returning exactly the same results and crossing points in the same order as today.

Right now GisSegmentsCrossExtent, GisSegmentsMeetFirstPart and both branches of GisShapeCrossings each open-code the same traversal. They loop over parts, fetch the part size, and walk consecutive vertex pairs as segments. GisSegmentsCrossExtent and GisSegmentsMeetFirstPart skip parts with fewer than two points and carry the previous point forward. The two GisShapeCrossings branches instead call GetPoint for both i - 1 and i on every step, and rely on the loop bound alone to skip short parts. GisSegmentsMeetFirstPart nests a second copy of the walk over part 0 of other, and cases 4 and 5 nest a walk over all of shape inside a walk over all of other. That makes four copies of one idea, each written a little differently.

The anonymous namespace already has VerticesSatisfy, a template helper that takes a test callable. I'll add a sibling next to it. It takes a shape, a half-open range of parts [first, end) and a test on a segment's two endpoints, and returns true as soon as the test holds. The part range is what lets GisSegmentsMeetFirstPart limit its inner walk to part 0 by passing 0 and 1. I'm using a template parameter instead of std::function or a function pointer so the lambdas inline and the hot loops cost nothing extra. Early exit on true is what the two boolean predicates need. The collecting branches in GisShapeCrossings push into found and return false, so the walk visits every segment, just as their loops do today.

I need to check that nothing changes. A part with fewer than two points produces no segments, whether it is skipped by an explicit check or by an empty inner loop. Carrying a forward instead of re-reading GetPoint(part, i - 1) gives the same coordinates. GisSegmentsMeetFirstPart keeps its GetNumParts() < 1 guard, and AnySegment(other, 0, 1, ...) needs it, because it calls GetPartSize(0) without checking the part count. The separate m < 2 early return goes away. The inner walk over a too-short part 0 simply finds nothing, so the result is still false. The only cost is that the outer walk over shape still runs. That is a small price for a degenerate input, and I don't mind it.

Order matters for GisShapeCrossings, because callers probably depend on the order of points in found. Cases 4 and 5 keep other as the outer walk and shape as the inner one, so intersections are appended in the same sequence. In the point-on-segment branch, a point of other that lies on several segments of shape, or on a shared vertex, is still pushed once per matching segment. I'm preserving that duplication deliberately, not correcting it in passing.

The lambda captures need care. GisSegmentsMeetFirstPart captures other by value, since it is only a pointer, and the inner lambda captures a and b by reference from the enclosing call, which is fine because it runs synchronously. The braces around case 5 only existed to scope locals, so they can go. The later parts of this routine and the default assertion stay as they are.

Tests should pin the observable behaviour. An extent crossed by one segment, and an extent fully containing the shape, should give true and false. In GisSegmentsMeetFirstPart, other with no parts, or with a one-point first part, should return false, and a crossing only in other's second part should not count. For GisShapeCrossings, a multi-part case should check the exact contents and order of found, including duplicates where a point sits on two shape segments. Shapes with single-point parts mixed in should produce no spurious segments.